The test for `Lib::RANDOMIZE()` calls it once, takes one value, and checks that the value is in range. That says little about whether randomizing leaves the generator usable. I want the reseeded generator exercised properly by the bounds test. The separate thin test should go.

`RangesAndRealsStayInBounds` seeds with `Lib::RANDSEED(99)`, then draws 2000 values from `Lib::RANDOM(10)` into a `seen` table and checks that reals fall in [0.0, 1.0). A second test, `RandomizeReseeds`, calls `Lib::RANDOMIZE()`, draws a single `RANDOM(100)` and checks it is below 100. One value from an unknown seed is weak evidence. A bad reseed that leaves the lagged Fibonacci state degenerate would probably still pass that check. The bounds test does not need a fixed seed, because bounds must hold for every seed.

So I will start the bounds test from `RANDOMIZE()` instead of `RANDSEED(99)` and delete the thin test. Deterministic checks stay where they belong: the recurrence test and the cross-process same-seed test keep their fixed seeds. One caveat is that the bounds test becomes nondeterministic. If the `seen` counts are later asserted, for example requiring every bucket to be hit, 2000 draws over 10 buckets should make a miss very unlikely. I still need to check how `seen` is used further down the test.